The report dialog offers only Save and Print. Users who have no working printer, or who just want a file to email or archive, have no way to get the report as a document. When printing fails, the error message gives no hint of what to try next. I want the dialog to let the user save the report as a PDF file. They pick a location through a normal save dialog, and a clear error appears if writing fails. The PDF, the printout and the on-screen preview should look alike. The print-failure message should also point the user toward checking their printer setup.

Right now frmSave builds the report preview in RTB. It sets the document's default font with VerdanaFont(9.75), gives it a document margin of 8, and fills it with ComposeReportDocument(*RTB->document(), info). The bottom row has two buttons, cmdSave and cmdPrint. cmdPrint_Click clears the selection and hands RTB's document to platform_.print. If that fails, it shows kCouldNotPrintMessage alone. The constructor does not keep the SignInformation after composing the preview, so nothing later in the dialog can rebuild the report.

The need is an export path for users who can't or don't want to print. A PDF writer needs the report data. I could reuse RTB's document, but it has been through the interactive widget and its cursor and selection state. I'd rather render from the source data through a dedicated WriteReportPdf(info_, path), which probably composes its own document the same way. So I'll store the SignInformation as a new member info_ and initialise it in the member list after chart_. I need to check that the declaration order in the header matches, or the compiler will warn. I also need to check that SignInformation copies cheaply, or whether holding a reference is safer given the dialog's lifetime. Copying is the conservative choice.

To keep the three outputs looking the same, the preview should use the font the PDF and print paths use. I'll replace the hard-coded VerdanaFont(9.75) with a shared ReportBaseFont() helper. That helper probably returns the same Verdana size, but it keeps one definition. A short comment should say why the preview uses it. The document margin of 8 stays as it is.

On the UI side, cmdSavePDF gets the label "Save &as PDF" with autoDefault off, like its siblings. It goes into the bottom layout after cmdPrint, aligned to the bottom. The tab chain becomes cmdSave, cmdPrint, cmdSavePDF, RTB. The click handler asks platform_.saveFileName for a path with the title "Save as PDF", the filter "PDF (*.pdf)" and the default suffix "pdf". An empty path means the user cancelled, so I return silently. If the write fails I show kCouldNotSavePdfMessage with the error icon. Going through platform_ rather than calling QFileDialog directly keeps the dialog testable with a fake platform. I still need to confirm that saveFileName takes a struct of that shape, and that the new constants and helpers exist in the shared header.

For printing, I'll keep kCouldNotPrintMessage and append a blank line and kPrinterSetupHint. That way users see what to check, and the existing message text is unchanged for anyone matching on it.

Tests with a fake Platform should cover several things. Cancelling the save dialog writes nothing and shows no message. A valid path produces a file starting with a PDF header. A path that can't be written triggers exactly one error message with the PDF-failure text. A failing print call shows a message containing both the print-failure text and the setup hint. The tab order should be checked, and the preview document's default font should equal ReportBaseFont().